The icon button tests repeat themselves. The classic-paint table probes many pixels per case that say the same thing twice: both ends of an edge, an extra inner face pixel, a second corner. The transparent-background check exists as its own paint test and also as the first step of the system-colour test. A small attach test asserts things the fixture probably already relies on. Any drawing tweak means editing several near-identical expectations. I want each behaviour checked once, with only the pixels that tell the cases apart, and coverage of the button's behaviour kept as it is.

The classic-button table in TheClassicButtonDrawsItsBorderDefaultFrameAndFocus drives five cases: normal, default, focused, pressed, and default-pressed. Each case lists pixel and colour pairs. Many of them are redundant. The normal case checks the highlight at the top-left, top-right and bottom-left corners, which makes sense. But it also checks light at three spots, dark shadow at three corners including the far one, and shadow at three spots. It checks the face twice. The default case checks black at both outer corners and the face at 5,5. The focused case checks the focus dot at both ends of the rectangle. None of these extra points distinguishes one case from another.

I'll cut each case down to the pixels that give it its identity. For the normal button: the outer highlight corners, one light pixel, the dark-shadow corners at 80,0 and 0,30, the two shadow pixels, and one face pixel. For the default button: the black frame at 0,0, highlight at 1,1, dark shadow at 79,29 and shadow at 78,28. For focus: black at 0,0, the dot at 4,4 and face at 5,4. The 5,4 pixel matters because it shows the dots alternate. For pressed: the shadow border and the face just inside it. For default-pressed: black, then shadow. Collapsing the shorter cases onto one line is fine now.

ATransparentButtonShowsTheParentsBackground paints m_find with SetTransparent(TRUE) and checks kParent at 40,2 and 0,30, plus the icon's ink rectangle 3,11,10,8. ASystemColourChangeKeepsTheColoursAndDropsTheBackgroundCache already starts the same way and checks 40,2. So I'll drop the standalone test. I'll keep the painted image in a local in the system-colour test, keep the kParent check, and add the icon-ink check there, with a comment saying the transparent button shows the parent's background from its cache. The 0,30 corner probe is lost. I accept that, because 40,2 already shows the background is not filled.

AttachingMakesItOwnerDrawnAndKeepsTheDefaultFlag checks BS_OWNERDRAW on both buttons and the IsDefaultButton flags. The paint tests already pick m_exit as the default-framed button and depend on owner drawing. Before deleting this test I still need to confirm that the fixture or another test would fail if attaching stopped doing either job. After trimming, each test should still fail on the specific thing it names, and the suite should build and pass unchanged otherwise.